Decoding plain documents that are lists of records is slower than it should be. Each row names the same keys again as text, and the decoder turns every occurrence into a fresh Python str. That means decoding the UTF-8, hashing it when it is used as a dict key, and later freeing it, over and over for a handful of distinct keys. A repeated key text should give back a str already made for the same text, so Python's cached hash is reused. Small inputs must not pay extra memory for this. If memory for it is short, decoding must still succeed as before.

Right now DecodeContext holds the string table `strings` (StringEntry records of a str, its start and its length) and the `anchors` table. Nothing remembers key texts that appear inline. A key that repeats as text in each row of a plain document is decoded into a new str each time. My plan is a fixed-size, direct-mapped cache of KeyCacheEntry records, each holding an owned str plus the text pointer and length in the input. A slot matches when its length and bytes equal the new key's. A hit hands back the cached str, which keeps its hash. I prefer this to a growing hash map because one slot per hash bucket needs no rehashing and has a fixed cost, and losing an occasional collision does little harm. I also avoid putting these keys in the string table, since that table probably has its own meaning for references in the format.

The cache is 1 << 10 slots, kept in a MemBuf `key_cache`, and it is made lazily at the first key. key_cache_ready() returns true straight away once the buffer is sized. It declines when the input is smaller than the cache's own byte footprint (kKeyCacheSlots times sizeof(KeyCacheEntry)), so small documents allocate nothing. If resize fails, it clears the Python error, sets key_cache_failed_ so it never tries again, and the keys are read the old way. Empty slots are zero-filled with a null str. The destructor has to XDECREF every slot's str.

The key-reading path still has to be checked. It should look up the cache only for short keys, compare bytes before reusing a str, INCREF what it returns, and replace the slot's str (dropping the old reference) on a miss. The separate read_item change is unrelated. Tests should cover these cases: a large document with repeated keys gives equal dicts and the same str object across rows, two different keys that land in one slot are never mixed up, small inputs decode unchanged, and no references leak.